Several test sources, including the menu tree and menu dispatch tests, have lines far longer than the project's formatting style allows. The worst are the table of expected dispatch scripts and a few one-line loops. Anyone running the formatter gets a large reformatting on files they never meant to touch, and reviews are hard to read. I want these test files brought in line with the configured style so the formatter has nothing left to change. Every expected value, label and script string must stay exactly as it is, so the tests check the same behaviour as before.

The menu tests are correct, but they are not laid out the way the formatter would lay them out. `OnlyExactlyEnSelectsEnglish` packs its six language/label pairs onto one very long line and puts the whole range-for on a single line. `EveryCommandLabelResolvesAndTheSixRenamedKeysApply` does the same with its `EXPECT_NE` loop. The worst case is the case table in `PrintsTheLineAndQueuesTheScript`, where each entry holds a menu id, the printed "Menu: …" line and the full JavaScript snippet that gets queued on the window. Some of those snippets run to a couple of hundred characters. The loop over unknown ids in `QuitEndsWithoutScriptAndUnknownIdsLeaveNoTrace` also runs well past the limit.

The fix is to reformat, not to rewrite. I can either hand-wrap the lines or let the formatter lay them out, and I'd rather follow the formatter's output. A hand-picked layout would just be undone by the next formatter run. The same pass should cover the other test files that have the same problem: the config parsing and store tests, the bridge fixture server, and the command decoding tests. Doing them together leaves the whole test tree clean and stops a later unrelated change from carrying reformatting noise.

The one real risk is the long script literals. To fit them under the limit I have to break each into adjacent string literals, which the compiler joins into one. The break points have to keep the text byte-for-byte. In the `new_project`, `close_project`, `export_project` and `preferences` scripts, every split happens at a space. Exactly one of the two pieces must keep that space, so that "else if " followed by "(window.menuHandlers)" joins back into the original text with no space lost and none doubled. I'll check each split for that. The French labels with accents, such as "Télécharger" and "Préférences", must stay inside a single literal and not be touched. The apostrophe in "Licence d'utilisation" needs no escaping and stays as it is.

The aligned pair table in `OnlyExactlyEnSelectsEnglish` ends up wrapped two pairs per line with column padding. It gets longer but is still easy to scan. The single-statement range-for loops move their body onto the next line without adding braces, which the formatter accepts. The order of cases, the expected count of 133 labels in the table, and the four unknown ids "Save", "export_results", the empty string and "quit " with its trailing space all stay exactly as they are. The trailing space in "quit " matters to what that test checks, so I'll make sure it survives.

Nothing outside the tests needs to change. No production code, build files or test helpers are involved. In the other files the same care applies: the config default file literal, the raw-string rejection cases whose trailing comments get realigned, and the fixture server's embedded page scripts. In all of them the joined string must still equal the old one exactly.

No new test is needed, because behaviour doesn't change. The check is that the suites build and every existing expectation still holds with the same values. The dispatch table is the one to watch: if a split dropped or doubled a space, `PrintsTheLineAndQueuesTheScript` would fail when it compares the queued script. Running the formatter again afterwards should report no changes.